While a carried tool runs through the thread's RunTool, the caller is blocked until the child exits and gets no chance to act in the meantime. Callers running long tools need to act periodically while the tool is still running, for example to report progress, so the job doesn't look stalled.

Today CVantorThread::RunTool simply forwards to kestrune::RunTool. For a cancellable run with a stop event, that function loops, checking the event once a second while the child runs. Any other run just waits for the child. Either way, nothing the caller supplies runs during the wait, so a job driving a lengthy tool cannot pass on progress until the tool finishes. The loop that checks once a second is the natural place for a hook. I'll add an optional callable, eachSecond, to kestrune::RunTool and call it after each second the child is still running. It goes after the stop check, so a cancelled run returns before the callback fires.

I'm using std::function and defaulting it to empty, which keeps every existing call site compiling unchanged. An empty function is simply skipped. The thread's wrapper declaration and definition both need the new parameter and need to pass it through, and <functional> has to be included in both headers. The callback probably only runs inside that polling loop, so I still need to check whether non-cancellable runs, which wait without polling, ever call it. The header comment should say exactly when it runs. Tests should pin down that the callback runs once per polling iteration while the child is alive, never after the run is cancelled, and that leaving it empty changes nothing.